Gathering hits for a sample is too slow in the hot per-pixel loop. About a third of a typical image's samples carry no ray and can meet no face, yet each still pays for a full out-of-line call, and the per-quad setup of face records does more work than needed. I want rayless samples handled at near-zero cost and the inner loop tightened, with exactly the same hits returned.

Today the overload of CScreenProjection::GatherHits that takes a PixelRayRecord pointer is defined out of line, so every sample pays for a call even when the pointer is null and, per the header comment, nothing can be met. I plan to make that overload an inline wrapper in the header. When there is no ray and m_fetch_ahead is off, it clears hits and returns 0. Otherwise it forwards to a private GatherCell that holds the current body. The m_fetch_ahead check matters because the body probably still has work to do for a rayless sample when fetching ahead, so I keep that path unchanged rather than skipping it. I still need to confirm that the out-of-line body, given a null ray and no fetch-ahead, also ends with empty hits and returns 0, so the shortcut matches it exactly. I also need to check that no other caller relies on the old out-of-line symbol.

Inside the quad loop, the records array is filled with a loop that clamps each lane with std::min(k, count - 1) and recomputes the lookup. I am replacing it with four explicit assignments through a small lambda. Each lane past count copies the previous lane's pointer, so trailing lanes still repeat the cell's last face, and the mask (1u << count) - 1 still drops them from the results. Tests should pin these cases. A null ray without fetch-ahead returns 0 and leaves a previously filled hits vector empty. Cells holding one through five faces give the same hits, in the same order, as before.